The verbal classification checker lets hard items through when their shown kind or a wrong choice is a school topic a child sorts at a glance, such as units of length beside units of weight, or metals beside gems. The hardest rows should instead be checked so that these kinds are told apart only by the finer meaning of the words, like ways of looking or words of degree. Otherwise an item reads as hard because its words are rare, while it is really easy.

Today checkClassification(item, closeKinds) finds the shared category, checks that only the keyed choice fits it, and that each wrong choice is from a near category, and from a close one where closeKinds is set. A yard-mile-centimeter item with ton and ounce as distractors passes, because units of weight are near units of length. At the hardest levels that is wrong. The words may be rare, but a child tells a ton from a length by topic, so the item is not hard.

I'll add a third parameter, defaulted to false so existing callers keep their behaviour. When it is on, the checker rejects the item if the shown kind is a topic kind, and it names the first wrong choice whose kind is one. The topic list lives in the checker's source file. The row table and Bounds need a matching per-row field, and checkWords has to pass it through. The generator should probably also keep to verb and degree families for those rows, so the checker doesn't reject most of what it makes. Tests should pin down four cases: units pass without the flag, units are named with it, metals beside gems are named, and ways of looking still pass.